The widget-based dialogs class still carries a Spanish name, DialogosWidgets in dialogos_widgets.h, while the interface it implements, platform::Dialogs, and the surrounding service code use English. Rename it to English so the platform layer reads consistently and callers find it more easily.

In runPrintService, when the service is not headless, I create a platform::DialogosWidgets behind a std::unique_ptr<platform::Dialogs>. When it is headless, I fall back to the standard-output object as the Dialogs reference. That selection logic is fine. Only the class name and its header, platform/widgets/dialogos_widgets.h, are out of step with the English Dialogs interface. I'm renaming the type to WidgetDialogs and the header to widget_dialogs.h. A compatibility alias or forwarding header would leave two names for one thing, so I'm doing a clean rename instead.

The header file, the class definition and its implementation file have to move together, along with the build lists and any other includes. I still need to search the project for remaining references. I'm leaving the other Spanish names here alone, such as SalidaEstandar and impresion.h, because they are outside this task. No behaviour changes, so the test is simply that everything builds and the existing dialog paths still work in both headless and windowed modes.